A project can hold up to 100,000 members. Today each member's stored outcome keeps its full local checks: every element of the local stability check, plus the filler plates. It also keeps the member mass twice, once as mass and again as steelMass. Large runs therefore carry far more per member than the project table ever shows. The stored outcome is being reduced to the governing element and the filler plates, with a single mass. The project table must keep showing the same steel mass, local ratio, filler plates and sort role. Its tooltip shows the governing element with its verdict.

The project model reads three things from each member's outcome. First, the steel mass, which it sums in steelMass() and formats in refreshTexts() from o.steelMass. Second, the local stability, through o.local.stability: the governing ratio goes into ColLocal and LocalRatioRole, and the tooltip walks elements() to list every element with its comparison and clause, then adds localVerdictText() of the whole check. Third, the filler plates, through the o.local.fillers optional, read for the ColFillers text and its tooltip.

The batch side is shrinking MemberOutcome. steelMass goes, because it only duplicated mass. calc::LocalChecks becomes a compact LocalRecord that keeps only the governing element's value, limit, element and clause pointer, plus the filler spacing, count and code. It hands these back through governing() and fillers() as rebuilt calc::LocalElementCheck and calc::FillerPlates optionals. None of the old member access compiles after that, so this model has to move to the new accessors. The ratio is now a method, ratio(), and clauses come back as pointers.

The tooltip is the one real behavioural change. The per-element list cannot survive, because the record no longer has the other elements. I could try to keep a separate full copy just for the GUI, but that defeats the point of the change. So the tooltip's first line becomes the governing element's name, its comparison and its clause. A verdict follows on the next line. Without the whole stability object I cannot call localVerdictText(). Instead I build the verdict from g->passes(). It reads "Местная устойчивость обеспечена" when the check holds. Otherwise it reads "Местная устойчивость " followed by localElementGenitive(g->element) and " не обеспечена". That wording probably matches what localVerdictText() produced for a single governing element, but I should compare the two so the GUI and report do not drift. The comment above localToolTip is updated to say "the governing element", not "every element".

Edge cases come next. In tension, or for a section whose thickness was out of range, governing() is empty. The tooltip then still falls back to netSectionNote(code), and ColLocal shows "—". I dereference g->clause and f->clause directly. The fillers clause is rebuilt from fillerPlateClause() of the stored code, so it should be set. The governing clause is copied from governingCheck(), and I should confirm that it is never null for a checked section. The JSON writer treats LocalElement::None specially for the limit. I also need to check what localComparisonText() prints for None, because this tooltip now shows that case as the only line. In LocalRatioRole I keep the written guard and nest the governing() test under it, so unwritten rows still return an empty variant.

The filler spacing and count now come back from uint16 fields. The record's own comment argues that they fit: a spacing under 6,500 mm and a count under 1,000. That means QString::number gives the same text as before. The steel mass switches to o.mass in both steelMass() and the ColSteelMass text. The batch run already sums out.mass into totalSteelMass, so the table's total stays consistent with the run's total.

For tests, the LocalRecord round-trip is already covered on the batch side. For the model, I would pin down a few things. steelMass() must equal the sum of mass over written rows only. ColLocal and LocalRatioRole must equal the governing ratio for a compressed member and be empty for one in tension. The ColFillers text must read "spacing × count". The tooltip must be exactly the two lines, with the failing verdict naming the element in the genitive. A tension member's tooltip must still be the net-section note.